When line noise damages a record's index in a history read reply ("00#4>", "019>", or the ">" lost), the read handles it badly. The line is set aside and its record gets no row. If it is the block's last line, the "OK" goes with it, so the read waits out its whole try and asks for the block again.

Wanted: such a line is listed as it came, in its place, and the "OK" after it ends the read at once. Only the damaged records are asked for again on the next read.

Likewise, when every reply breaks off partway, the list should hold what came. The missing records should be identifiable, and the next read should ask for them alone.

Today the reply parser sets a line aside when its "IIII>" prefix does not read as a hex index followed by ">". The record then gets no row. The fixture comment records the worse effect: when such a line is the block's last, the "OK" is lost with it. Probably the "OK" check runs against what follows a recognised record line, so the read sits until its try's limit and then re-sends the same "+read". A single noisy character thus costs a full timeout and a repeat of the whole block, and the user still sees a gap.

Dropping the line or treating the whole reply as failed are the obvious options, and both are wrong. The unit did send a line for that slot, and its position among the requested range says which record it is even when the index text cannot be trusted. So the line should be listed exactly as it came, in its place, with nothing set aside. The "OK" that follows should end the read immediately. The record must not be kept as good, though, so a later read asks for just those indexes. This fits the existing handling of a damaged record body, where the line is listed as it came and asked for again.

The simulator has to produce these faults. THistoryRing's TDamage gains IndexNotHex, IndexLost and MarkLost, and Damaged now works on the whole "IIII>record" line rather than the record alone. The ring also gains SetReadCut, which sends only the first N records and no "OK". The program options and the records view change alongside, and the view reports a cut-short read as not whole.

For the link test I fill 50 records and damage 20 with IndexNotHex, 25 with IndexLost and 49 with MarkLost. Then I read 18..32, which sends the single line "+read00120031". Record 49 is the block's last line, so MarkLost exercises the case where "0031" runs straight into the record text just before "OK". The expected list is RingLines with those three entries passed through Damaged. The read must finish well inside the block's 32 s limit; I check under 10 s. The log must not contain "Пропущен ответ". THistoryCache::MissingRuns over the list should be empty, since every slot has a line. After ClearRecords, the second read should ask exactly "+read00140014", "+read00190019" and "+read00310031" and yield clean lines.

The second test covers a reply that breaks off. I fill 8 records, set the cut at 2 and read 0..4. Every try returns records 0 and 1 with no "OK", so the read shows three "+read00000003" and still succeeds, taking the last try's lines. The list equals RingLines for 0..2. MissingRuns must name {2, 3}, which is why the fixture now includes HistoryCache.h and utility. With the cut cleared, the next read asks only "+read00020003" and the list becomes the full 0..4.

Edge cases to keep in mind: IndexLost shifts the line by one character, so anything that slices at a fixed offset must not misread it. The noisy line must not be cached under a guessed index, or the follow-up read would skip it. A cut reply must not be cached as a whole block either.